Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap by hand in a way the formatter would not choose. As a result, any real edit to these files brings unrelated layout churn into review. The files should be brought back into formatter-clean shape, with no change in behaviour and no change in message text.

In this file, two spots are out of line. In BuildJobs, the Fail call is for several inputs going to a single image or movie name. Its concatenation is split at places the formatter would not pick. In FramesAtOnce, the memory clamp on threads sits on one line after `if (largest > 0)`, and that line is too long. Neither is a bug. The message still reads "images go to a folder (stem/) or a frame pattern (stem.%04d.ext), not one file; --fps RATE makes an animation or a movie of them". The clamp still takes the smaller of threads and max(largest, p.max_memory - process) / largest, with a floor of one. I only want the layout the formatter produces: the string re-wrapped, and the if body moved onto its own indented line.

I could hand-tune just these two spots, but that would drift again. It is better to apply the formatter across the tree, so the CLI option text, the EXR writer and the tests get the same treatment in one pass. I must not alter any token. That matters most for the Fail text, because it is user-facing and probably checked by the new command-line test's "two images into out.png" case. The tests should still pass untouched by meaning, and a run of the formatter afterwards should report no differences.